A download that breaks off partway (connection dropped, timeout, server gone for a moment) fails outright, and the next attempt starts again from byte zero. On a large update file over a shaky link, it may never finish. Meanwhile the half-written file sits under the final name, where anything may take it for the real file. Broken downloads should pick up where they stopped, after a short pause, a few times before giving up. A server that ignores ranges, or a file that changed in between, must still give a correct file. The file should carry its final name only once it is whole.

Today `sendRequest` works out the target from the "file" setting. It removes any old file, opens the target for writing and streams into it. `renameFromDisposition` handles a server-suggested name mid-stream: it closes the open file, renames it (or copies and removes it), and reopens it in append mode. Every transport error in `onFinish` ends the request, with nothing kept to continue from. The cause of the pain is that the bytes received are thrown away on any break. Also, the file being written is indistinguishable from a finished one.

I'll write into "<target>.part" and move it onto the target only in a final step once `onFinish` reaches success. A failed rename there becomes a write error. With the part file in place, the mid-stream rename goes away. `renameFromDisposition` only updates `m_record["settings"]["file"]`, and the commit uses whatever name is current. Its guard also has to change. It used to treat an existing file at the configured path as "caller named it". That no longer works, because the target is removed up front and only the part exists. So I compare the configured path with its resolved `targetPath` instead.

The range bookkeeping goes into a separate helper held as `m_resume`, so the HTTP rules don't spread through this class. It holds the offset, the try count, the pause, and the validator taken from ETag or Last-Modified. It adds the range headers to the request and judges each answer as Append, Restart or Refuse. A retry pause goes through a single-shot `m_retryTimer` wired to `sendRequest`, not a nested event loop. `openDownload` reopens the part in append mode only if its size still equals the offset. Otherwise it truncates and restarts. `startRequest` resets the resume state, so a new request never inherits an old part.

Deciding when to retry is the subtle part. A limit or write error never retries. A range mismatch, or a 416 on a resumed try, counts as broken. A redirect is left to the existing redirect path, which must now keep the part when the offset is non-zero. A clean finish counts as broken only if it falls short of a known expected size, because without a length there's no telling where the file ends. Network-type errors count as broken. Connection refused counts only after a first retry, so a host that is simply down still fails fast. A try continues from the part's size only when all of these hold: no range error, status 200, 206 or none, no decoder, a validator, and a non-empty part. Content-encoded bodies can't be spliced by byte offset. If the server answers a range with the whole file, the part is emptied and the counters reset.

Several counters must include the offset. `m_bodyBytes` and `m_receivedBytes` start at it, `checkAnnouncedLength` checks offset plus Content-Length against the limit, and progress reports add it to both received and total. Non-final replies on a download are drained, not written, so an error page never lands in a part that a later try appends to. `abortReply` has to stop a pending retry timer and discard the part. `isBusy` must count the waiting timer. The header should expose the retry count for callers and tests.

Tests against the local update server should pin down these cases. A single drop partway through must resume and produce a byte-identical file, with `retries()` at one and no ".part" left behind. With ranges ignored, the download must restart cleanly and still match. Drops on every answer must end in failure after the allowed tries, probably with no file left. A Content-Disposition rename must land on the new name only at the end. An abort during the pause must report once and leave nothing on disk.